The debug line for an FTP/FTPS upload is hard to read. It runs the user, host, port and destination together as user@host:port/destination, so the target file is hard to spot. It should name the destination file, the server and the login user separately, and still never show the password.

Today FtpHandler::run logs "FTP{} upload of '{}' to {}@{}:{}/{}", filling in username_, host_, port_ and destination in URL-like order. The destination sits at the end after a slash and is not quoted, so a name with spaces or an odd leading path blends into the port. I want to reorder the line to read "to '<destination>' on <host>:<port> as <user>". Quoting the destination makes its bounds plain, and putting the user last keeps the "who" apart from the "where". The password is still not an argument. A real URL form is the other option, but it would need escaping and still looks like something you could copy and paste, so I am not using it.

The FtpHandlerTest login test looks for the old "to kestrin_ftp@127.0.0.1:" substring, so it has to change. It should check the full new phrase, including the destination 'logged.bin' and the server's actual port, which comes from s.port(). It should also keep checking that neither the server password nor the "Never-Logged-Secret" marker shows up anywhere in the captured log.